Pages polling the flights statistics each send the epoch of their own last reply, so no two requests match and every page costs a fresh list. Pages whose epochs fall in one window should share a reply, while each page's copy stays whole and its epoch never goes back.

Today a shared reply is keyed on method, keep-alive, gzip and the request body. A snapshot's reply answers identical requests for kRecentMs, and prune uses that same limit for every reply. A page's body carries its own epoch in "id", so the keys almost never match. I want the command to widen a request (a widen hook on BaseCommand) into a window's text, probably its start epoch, and key on that instead. A widened reply should answer for longer, kWideMs, so each Reply carries its own answersMs and prune honours it.

The key needs a widened marker, 'w' or 'o'. Otherwise a client that literally sent the widened text could be handed a reply built for a wider request. My unit test checks that the marker makes the keys differ. It also checks that a widened reply reaches a different client at exactly madeMs + kWideMs, in a later pass, and is gone one millisecond later.